The scenario code editor window is little more than a bare text area. It has none of the tools authors rely on. There is no list of locations to jump to, no search box, no current-line indicator, no colouring, and no right-click menu for creating objects, editing Marvo.lib or the NPC dialogue. The window keys (F1, F3, F5, F9, Esc) and the typing aids are missing too: keyword case fixed on Enter, "@" menu lines continuing, and a list of an object's properties after "NAME_".

The window should offer all of these and should open maximised. Line edits should also behave predictably at the end of the text and with out-of-range indexes.

Today TForm2 is a QDialog holding the scenario memo Memo1 and the read-only variable pane Memo2. It offers line accessors, a variable-pane setter, and callbacks the application wires to the game, the map editor, the object placer, the library editor and the NPC maker. Nothing inside the window reacts to keys or offers a menu, so those callbacks have no way to fire from the editor itself. The header also never says what "a line" means at the end of the document or what happens with bad indexes. That contract has to be pinned down before anything is built on it.

I fix that contract first, in the comments. The text area ends with an empty line after the last line break, and that final empty line is not a line. If the author deletes the final break, the last block becomes a real line, and later appends and replacements must keep it. line() returns empty outside 0 to lineCount() - 1, and other out-of-range indexes are ignored. Inserting at index == count appends. Each operation edits only the lines concerned rather than rewriting the whole document, so the caret, undo and the colouring of untouched lines are not disturbed. I also add firstVisibleLine() and scrollToLine(), which move the view without moving the caret or the selection. Jumping to a location, and restoring a saved position for F1, both need that.

Next come the controls. The existing Memo1/Memo2 naming continues: ComboBox1 is the location jump list, Edit1 is search, Label4 is the line indicator, CheckBox1 is the keyword-normalisation switch and ListBox1 is the property list. The context menu PopupMenu1 carries its three actions. The menu handlers and toggleCommonLocation are public so tests and the application can drive them directly. openNpcMaker now fires from both the menu and F3, through a named kNpcMakerKey.

For keys, I considered overriding keyPressEvent alone. That fails because the focused child (the memo, the list, the combo or the search line) consumes keys first. So I install an event filter. windowKey runs first, so the window keys work wherever the focus is, and then a per-control handler runs. The memo also needs key release, probably to refresh the indicator or track pending input. changeEvent covers activation, which rebuilds the location list. setVisible is overridden so every show is maximised.

The typing aids carry most of the edge cases. Enter normalises keyword case on the caret line only when the caret is past column zero and CheckBox1 is on. It must still keep every character when it splits a line mid-word. Shift+Enter starts a real line as well. After an "@" line, Enter continues with "@" on the new line, a lone "@" ends the run, and a line split in the middle keeps its tail. For properties, typing an object name followed by "_" opens the list from PropertyList. If the list is dismissed by any key other than Enter or a navigation key, a later "=" adds whatever was typed after the dismissal. pendingStart_ is a QTextCursor, so that position follows edits made before the "=". Colouring lives in a separate ScenarioHighlighter that maps the core's line kinds to formats, which keeps the window free of syntax rules.

The tests should pin down the starting state: 18 template lines, title "Code Edit", Label4 at "0", CheckBox1 checked, NoWrap, 15 hidden list items, an empty ComboBox1, a maximised window and focus in Memo1. They should also cover the line operations against the end-of-text rules, and that colouring never changes the text. Finally, each typing aid should be exercised with real key events, including the column-zero, switch-off, Shift+Enter and lone-"@" cases.